The test recorder keeps its own call log, written from inside the fake backend, while database calls are now also meant to be shown to people as they happen, for example through the shell's Trace On. That gives two separate accounts of the same calls, and nothing keeps them in agreement. I want the recorder's log to come from the same connection-level report that the trace uses. Existing table-driven tests should keep passing with the same expected logs. Then every test that checks a log also checks what the trace will show.

Today RecordingBackend builds the log itself. Query pushes "query <sql>" and Execute pushes "exec <name>" with its parameters, both before any rule fires. Begin and Commit push their own lines, and Rollback pushes "rollback" only when a transaction is open. The lines go straight into Recorder::lines_. This works, but it describes what the backend received, not what DbConnect reported. DbConnect is about to report every call through the observers in db/db_observer.h, so that a trace can be printed for any backend. If the recorder keeps its own bookkeeping, the tests check one path and users watch another.

So I take the logging out of RecordingBackend completely. It stays a pass-through with fault rules, and Rollback still forwards only when InTransaction. The log moves into a small observer nested in Recorder. The constructor attaches it and the destructor detaches it. It turns each DbCallEvent into the same line forms as before. kOpen and kExecute both become "query <text>". kProc becomes "exec <name>" followed by "param=value" pairs, using LogValue, the first pair after a space and the rest after ", ". Begin, commit and rollback keep their words. Observers are process-wide, so the observer has to filter. It accepts only events whose connection settings have source "recording", compared with SameText, and database_name equal to the recorder's name. That way two recorders in one test never see each other's calls. I store the observer in a shared_ptr because attaching takes shared ownership, and I pass the raw pointer when detaching. Putting the log in the backend under a separate trace hook was the other option. I reject it because the trace has to work on real backends as well.

The timing of each line changes. Before, a line went in before the call ran. Now DbConnect reports a call when it ends, whether it returned or raised. A rule that raises still leaves its line, because the reporting object's destructor runs during unwinding. A rule that returns error text also leaves one. For exec, DbConnect reports command_->values, while the backend gets a copy. The log therefore shows the values that went in, even if the backend changes its copy.

Rollback needs attention. Before, a rollback outside a transaction left no line. DbConnect now reports a rollback from EndTrans(false) only when the backend is in a transaction. The destructor's rollback is reported only inside its InTransaction check. The old behaviour should hold, and I rely on that instead of filtering again in the observer.

Observers may be called from more than one thread, so the observer guards its vector with a mutex. Log() and ClearLog() take that mutex. Lines() still returns a reference without locking, which is acceptable for tests that read it after the calls finish. In the header, Lines() and ClearLog() move out of line, lines_ is replaced by the shared_ptr to the nested log class, and the header comment now says that the log is an observer.

Tests should check the following:
- The existing table-driven expected logs stay the same line for line.
- A raising rule still leaves its query or exec line.
- EndTrans(false) with no open transaction adds nothing.
- A connection dropped mid-transaction logs "rollback".
- Two recorders with different names keep separate logs.
- ClearLog empties the log.
- A recorder that has been destroyed no longer receives events.